The activation benchmark builds its own registry file of 10,000 registered classes with inline code. That code covers the GUID formatting, the choice of scratch directory and the text of each key. Other benchmarks probably need the same kind of file, and each private copy can drift from the others. I want the benchmark to get its registry file from one shared helper. The file should still be made once per run and sized by the benchmark's key count.

Right now `RegistryFile()` holds a static lambda that does everything itself. It reads `VARENTA_BENCH_REGISTRY_DIR`, falling back to `/dev/shm`. It wipes and recreates a `varenta-bench-activation` directory under that base. It then writes a `.reg` text with a `[HKEY_CLASSES_ROOT\CLSID]` header, plus a key and an `InprocServer32` subkey for each of `kKeys` GUIDs made by a local `Guid(i)`. Finally it returns the path to `HKEY_CLASSES_ROOT.reg`. None of that is specific to activation except the directory name and the count. I'll move it behind `bench::MakeRegistryFile(name, keys)` in a shared `RegistryFile.h` and drop the local `Guid` helper. I'll keep `RegistryFile()` as a function-local static, so the file is still built once, lazily, and callers don't change.

The helper has to reproduce the current behaviour exactly, or activation timings stop being comparable. That means the same environment override and fallback, the remove-and-recreate of the directory, CRLF line endings, and the binary-mode write. Each benchmark should pass its own directory name so that concurrent or sequential runs don't clobber each other's files. Once `Guid` is gone, some includes here, such as `<fstream>`, `<filesystem>` and `<cstdio>`, may be unused; that needs a look. The build also needs the new header's source wired in. A check should pin down that the generated file for a small key count parses as before, and that the benchmark still resolves a known CLSID to its server path.